Table and column names are wrapped in double quotes without escaping any quote marks inside them. A name like `uchas "old"` then produces broken SQL. Quote every table and column name as a whole, including embedded quote marks, so that rename, empty and drop work on such tables. Use the same rule everywhere SQL is built.

Right now the storage code, the export writer and the coupon mover each have a private helper named `quoted`. Each one puts a double quote before and after the name and does nothing else. If a name contains a `"`, the identifier ends early and the statement is malformed. `setField` in the stat code builds its column quoting by hand in the same way. The fix should live in one place: a public `quotedName` next to `TableSet` that doubles every embedded quote before wrapping the name. The three copies and the inline version all switch to it. Patching each copy separately would let them drift apart again.

The test should pin the exact output. `stat` should become `"stat"`, and `a"b` should become `"a""b"`. It should then run a real round trip. Rename `uchas` to a name that contains quotes and a space, check `tableExists`, then `emptyTable`, `dropTable`, and check that the table is gone. That proves the table operations actually go through the new quoting. Other places that still build quoted identifiers by hand, such as index creation, probably need a look too.